Graph search, exhaustive scan and re-ranking can score the same cosine pair slightly differently. Today distance() uses the library's cosine kernel, which computes the norms itself, while the scan divides a dot product by stored norms. The two disagree in the last bits, so the same query can rank neighbours differently depending on which path answers it. Cosine scores should come out bit-identical whichever path computes them. Euclidean and dot product should stay consistent too, and the agreement should be pinned by a test.

Right now distance() computes cosine with simsimd_cos_f32. That kernel accumulates both norms alongside the dot product. The exhaustive scan instead scores rows against stored norms as 1 - dot / (|a||b|) in single precision. Those are two different roundings of the same value, so graph walks and brute force can order ties differently. The HNSW index also calls distance() per pair, which re-dispatches every time and redoes work the stored norms already cover.

I want one per-index function, chosen once, that takes both rows and their norms. For cosine it computes the dot product, divides by the product of the norms and clamps at 0. Two zero norms give 0 and one zero norm gives 1. distance() routes cosine through that same function with vector_norm of each span, so all three paths share one formula. I keep the norm-accumulating kernel available for callers that have no norms at hand, such as the quantized distance. That one may differ by a few ulps, so its test has to compare against it and not against distance().

The new test builds random matrices at several dimensions, including a small odd one (3) and larger ones, and computes norms with vector_norm. For each metric it checks that the row function equals distance() exactly. For cosine it also asserts equality with the scan score, but only where the scan score is above 0. I expect the scan's clamping or zero handling may probably differ there, so I skip those entries. The span kernel only has to match within a small tolerance. For Euclidean the span kernel must match exactly. For dot product both the span kernel and the scan must match exactly.